When the host changes a device's save interval while the history output is running (control code 100), the history rows keep following the interval from start-up. After such a change, the stored rows should follow the new interval from that device's next round on. Otherwise the history does not match what the host asked for.

Today the worker builds each device's DeviceThinner lazily in ThinnerOf. It reads save_interval_s from the devices given at Start and scales that value by time_scale. Nothing can reach that thinner afterwards, so a change the host makes mid-run is never seen. I want a public, thread-safe SetSaveInterval(data_id, seconds) on HistoryOutput. Touching the thinner directly from the caller's thread would race with the worker. Instead, the call appends the pair to a new interval_changes_ vector under mutex_ and notifies wake_. The worker applies the pending changes right after it swaps out the queue, still under the lock, and then clears the vector. The scaling inside ThinnerOf has to be pulled out into a ScaledMs helper, because the new interval must be scaled the same way as the initial one and as active_hold_ms. The thinner probably needs its own SetSaveInterval taking milliseconds. That still needs checking.

A test should start with a 1200 s interval and cut it to 120 s after the first rows have been written. The expected result is that rounds fold until 120 s have passed since the last stored row, then one "interval" row appears spanning three rounds, and the final round is stored at stop. A change for a device with no thinner yet simply creates one.